Every stream socket that sends anything beyond what its slots can hold at once allocates its whole send backlog ring at full size on first use. Most connections carry little data, so this wastes memory across many sockets. The backlog should take only as much memory as a connection actually fills, and should never exceed its current upper bound. It must keep byte order exactly, including when it wraps around and grows while wrapped. Once full, it must keep refusing further bytes as it does today.

Today AppendBacklog resizes the backlog to kSendBacklogBytes the first time it is used. Both AppendBacklog and TakeBacklog compute ring positions modulo that constant. So a socket that spills even one byte into the backlog pays for the full ring for as long as it holds the buffer. I want the ring to start small and double only when an append would not fit. The smallest ring is kSmallestBacklogRing, and no ring goes past kSendBacklogBytes. The doubling also has to cover held + count, so one large append resizes once and not repeatedly.

To grow it, I allocate the larger vector and drain the held bytes into it in order with TakeBacklog. That unwraps the data to start at zero. Then I swap the vectors, reset backlogStart to 0 and restore backlogBytes. This reuses the copy logic I already have and avoids a second wrap-aware move. Every modulus then has to use backlog.size() rather than the constant, since the ring size now changes. Both functions need an early return when the count is zero. Otherwise a zero-length take on an empty, never-allocated ring would compute a modulus of zero. While I'm in the header I'll move EdgeTight next to the other small helpers. Its comment says the same as before.

The test should drive many random appends and takes, with appends outrunning takes at first so the ring grows while its data wraps. Each byte carries a running counter, so any break in order shows up. After every append it should check that both BacklogBytes and backlog.size() stay within kSendBacklogBytes. At the end it should fill the ring completely and confirm that one more byte is refused.